The public LogView header drags in most of the widget's internals: the text store, the wrapping code, the edit history, the row layout cache and QTextLayout. Every file that includes it compiles all of that and rebuilds whenever one of those internals changes, even though callers only use the widget's public calls. I want the header to expose just the widget's interface, with the internal machinery kept out of it, and behaviour left exactly as it is. The lineWrapMode query, which only ever reports one mode, can go.

Today LogView keeps its working parts as direct members: store (a LogText), wrap (a LogWrap built over store), layouts (the row layout cache), history (the edit history), hexBox and preeditFormats. Because they are held by value, the header must include edithistory.h, logtext.h, logwrap.h, rowlayout.h and QTextLayout. Several accessors are also defined inline against them: text(), capacity(), length(), paragraphCount(), caretParagraph(), isUndoAvailable(), isRedoAvailable() and rowAtPosition(). The constructor's default argument, LogText::kDefaultCapacity, needs LogText to be complete as well.

A forward declaration cannot hold a member by value, so the only real way to drop those includes is to move the members behind a pointer. I am gathering store, wrap, layouts, history, hexBox and preeditFormats into one private state object, declared in its own internal header and held through a std::unique_ptr named d. I am not moving everything. Caret, anchor, top, goalX, rowHeight, margin and the rows cache stay on the widget. They are plain values, used all over, and pushing them behind d would add churn without removing any include. The public header then needs only cells.h, plus forward declarations of LogText, Row and EditKind.

Several other things have to move with it. The inline accessors become out-of-line definitions in logview.cpp. isEmpty() and toPlainText() stay inline but are rewritten over length(). The destructor is already defined out of line as a default, which is what unique_ptr needs with an incomplete type. The default argument cannot name kDefaultCapacity any more, so I am splitting the constructor into a one-argument form that delegates with LogText::kDefaultCapacity. The header comment should say that form holds the default capacity. Every source file that touches the moved members has to include the state header and go through d: logview.cpp, paint.cpp and input.cpp for certain. clipboard.cpp and accessible.cpp probably do too, and I still need to look at them. The header's file-map comment should mention the state header.

Inside the state object, the member order matters. wrap was built over store in the widget's initializer list, so store has to be declared before wrap, or wrap would bind to an unconstructed store. hexBox is still created in updateMetrics, so it stays null until then, just as now. In updateMetrics I am no longer setting a.tabStop. I need to confirm that the Advances default, or whatever now supplies the tab stop, matches kTabStop, or tab widths will shift silently. Removing LineWrapMode and lineWrapMode() is a small API break. Any caller still using them has to be found and fixed.

Keeping rows as a std::vector<Row> member, with Row only forward-declared, probably works. Since C++17 a vector member may name an incomplete type as long as it is complete where the vector is used, and the constructor and destructor live in the .cpp. If any compiler objects, I will check what cells.h already provides before adding an include back.

Tests should show that nothing observable changed. A view built with no capacity should report LogText::kDefaultCapacity, and one built with an explicit capacity should report that value. text(), length(), isEmpty(), paragraphCount() and caretParagraph() should agree after appends, edits and clear(). isUndoAvailable and isRedoAvailable should still track operator edits and be cleared by program edits. rowAtPosition should give the same rows before and after a resize. Tab widths should be unchanged. A translation unit that includes only the public header and constructs a LogView should compile and link.